The formatter behind CFormat parses each printf-style directive into a small struct called Spec whose field `conversion` holds the directive's letter, so the code reads as `spec.conversion == 'e'`. The names are vague and overlap: "spec" says nothing about what is specified, and "conversion" names the whole directive in C terms while here it holds only the type letter. I want the struct and its field renamed so the code reads clearly and the letter's meaning is obvious. Formatting output must stay exactly the same. This is a readability cleanup only.

Today CFormat walks the format string and, for each directive, fills a Spec with the flags (left, plus, space, zero, alt), a width, a precision that defaults to -1, and a `conversion` char holding the final letter. The helpers Pad, SignPrefix, FormatReal and FormatWhole each take a `const Spec&`, and the switch in CFormat dispatches on `spec.conversion`. The behavior is fine. The problem is how it reads. In C's own terms, the whole `%-08.3f` directive is a conversion specification and the trailing letter is the conversion specifier. So a field named `conversion` inside a struct named `Spec` gets the relationship backwards, and lines like `spec.conversion = spec.conversion == 'F' ? 'f' : spec.conversion` are harder to scan than they should be.

I will rename the struct to Conversion, since one instance describes one parsed directive. The field becomes `type`, with a short comment listing example letters (d, f, s) so the meaning is clear where it is declared. Local variables and parameters become `conv`. I considered keeping Spec and renaming only the field, or using a longer name like FormatSpec. But the helpers pass this object everywhere, so a short, accurate noun for the whole directive pays off on every line. `type` is also the word most readers expect for the letter that selects the formatting path.

Nothing about the logic changes, so I will keep every expression identical apart from the identifiers. Pad still zero-fills after a leading sign only when `numeric` and `zero` are both set. FormatWhole still copies the struct into a `padding` local and clears `zero` when a precision is given. The `'F'` case still normalizes the letter to `'f'` before FormatReal, which matters because FormatReal only checks for `'e'`, `'g'` and `'f'`, including the `alt` trailing-dot rule. The default branch still echoes `%` followed by the unrecognized letter, now read from `conv.type`. The `'s'` case still mutates its local copy to clear `zero` before padding, and that stays a per-directive local.

The struct sits in an anonymous namespace, so its linkage is local to this translation unit and no header should name it. I still want to search the project for any other references to Spec or to `.conversion` in this area, to be sure nothing else relied on the old names. Any tests that reach into internals would probably need the same rename. The parsing loop's clamps on width and precision (the `std::min(..., 100000)` calls) and the digit cap in FormatReal are untouched.

The main risk is a missed occurrence, or a mechanical rename that hits something it shouldn't. For example, the word "conversion" might appear in a comment or in unrelated code. Another risk is that `conv` could shadow something in scope. Since FormatReal's local is named `format` and CFormat's parameter is also `format`, I will check that no existing local is already called `conv` or `type` in these functions. The compiler will catch any leftover reference to the old member name.

For testing, no new behavior needs pinning. The existing CFormat tests should pass unchanged. If coverage is thin, I would make sure there are cases for `%F` being treated like `%f`, `%#.0f` gaining a trailing dot, `%05d` with a negative value keeping the sign first, `%.0d` with zero producing an empty body, `%e` producing a two-digit exponent, and an unknown letter being echoed back after `%`. Together these exercise every place the renamed field is read or written.